The main window and its dialogs are laid out in fixed pixel sizes, drawn for 96 DPI and 100 % desktop text. On a high-DPI screen, or with the desktop text scaled up, the controls, borders, status-bar fields, lamp pictures and the window itself stay at those pixel sizes. Text gets clipped, pictures look tiny, and the layout falls apart. Dragging the window to a monitor with a different DPI does not re-lay it out either. The window, the intro dialog and the firmware dialog should follow the screen's scale, and should re-scale cleanly each time the DPI changes.

Today Init_View builds the panel with literal sizes and borders, calls Layout and centres the window. Nothing later accounts for the screen's scale. The lamps are set directly with wxBitmap(Coil_On_Image or Coil_Off_Image) in the thread-event handler and in Coil_Bitmap_Click, so they always use the unscaled picture. The intro dialog positions itself at origin plus a fixed offset with a fixed size. The frame has no handler for wxEVT_DPI_CHANGED.

The sizes in the code are the design, so I will keep them as written. Once the sizer tree is built, I record them in a Layout_Design taken from m_panel. Apply_Scale(factor) then re-derives every size from that record. Scaling the live sizes instead would compound the rounding on each DPI change, and recording once is what lets Apply_Scale run any number of times without drift. The header gains Apply_Scale, On_DPI_Changed, m_scale_factor and m_layout_design. The dialogs reuse the same Layout_Design with a Layout_Scale, either built from m_scale_factor or from Layout_Scale::For(this). I will call Apply_Scale at the end of Init_View with the factor for the current screen, and again from On_DPI_Changed. The event table gains EVT_DPI_CHANGED.

The lamps need to know which state they show, so that a scale change can redraw them at the new size. I will add Show_Output_Lamp and Show_Input_Lamp, which remember the state in m_output_lamp_lit and m_input_lamp_lit and pick the picture for m_scale_factor. Both call sites switch to these. The gauge sits on status-bar field 2. Since the bar's height follows its font and its field widths follow the scale, the gauge has to be repositioned from the bar's wxEVT_SIZE through Place_Gauge. Tests should check three things. Applying factor 1 leaves the layout as drawn. Applying 1.5 and then 1 returns exactly to the original sizes. A lamp keeps its lit state across a scale change.